The /metrics endpoint serves only the frame monitor's published frame. Scrapers get no process-level series and cannot tell one run of the service from another. The response should add process series after the frame and carry the run identity in a header, so dashboards can spot restarts and see the process's own health.

Today the endpoint test expects the GET body to equal *state.metrics() exactly, and the HEAD Content-Length to equal that frame's size. Once process series are appended at request time, neither holds. The body should now begin with the frame and go on past it. The process values are probably read per request, so a GET and a HEAD taken moments apart may not match byte for byte. I will compare the body's prefix against the frame rather than the whole body. For HEAD I will only require a Content-Length strictly greater than the frame's size. Prefixing "0" before std::stoul keeps a missing header from throwing; it parses as zero and fails the comparison cleanly.

The run identity should also travel on the response, so the test checks the service::kRunHeader value against state.identity().run. The monitor side gains per-round timing, with poll round seconds and a last-round timestamp. It also gains an injectable wall clock. Those have their own tests elsewhere. This test should pin down the frame prefix, the longer HEAD length, and the run header.